The per-memory-map picture tables and their lookups hard-code a count of 31 maps. They spell it as both "31" and "> 30", and callers redo their own range checks before indexing. If the number of memory maps changes, these silently go out of step. The tables, the bounds and every caller should follow the real memory-map count. Out-of-range maps should fall back to "no picture" in one consistent place.

Right now small_picture_by_memmap and gui_machine_picture_by_memmap are both declared with a literal size of 31, and the extern in the header repeats that 31. games_machine_label_id rejects maps with "memmap > 30", and the high-score window indexes the big-picture table itself behind its own "memmap < 31" test, passing 0 when out of range. Every one of these is a separate copy of the map count. Adding or removing a map would leave the arrays the wrong size, and only the initializer would complain if it grew too long. Short initializers would zero-fill quietly.

I'll size both arrays with MEMMAPS. For that, the header needs core/emu.h. games_machine_label_id will compare against MEMMAPS, casting it to int because the argument is a signed int. I'll rename that parameter to map so it no longer shadows the global memmap. Rather than have each window guard the table, I'm adding gui_machine_picture(u32 map), which returns the table entry or -1 when the map is out of range. The high-score window then just calls gui_image on the result. That means gui_image must treat -1 as "no image", and that still needs a check. Other users of gui_machine_picture_by_memmap probably have the same hand-written guard and should move to the new accessor. A test should cover the last valid map, MEMMAPS itself (expect -1 and 0), and a negative map for the label lookup.